The problem line of the report (stage number, title, or long-term case) is written by separate copies of the same logic: the solver's stage heading, the header's problem line, and an exported stage heading in the results code. The copies disagree on small points, so the same problem can be headed differently in different places. One shared behaviour is wanted so that every heading matches.

Right now ITERATE calls its own local write_stage_heading. It treats only nprob == 1 as the plain-title case and passes TITLE and first_title unpadded. The results code exports a write_stage_heading that pads or cuts titles to 70 through title70 and accepts nprob <= 1. The header has problem_line, which uses NSTAGE >= 2, nprob == 1, no padding, and two leading slashes. NSTAGE > 1 and >= 2 are the same for integers. But nprob of 0 gives "Long Term" in some copies and the plain title in another, and only one copy normalises titles to 70 columns. The copies also differ in the blank lines before the heading.

I'll keep one function in the header code, since that is where the problem line belongs, and move title70 there. It takes a count of empty lines: 1 for the stage heading, 2 for the header on both report and monitor. I prefer that count over passing the format prefix, because it keeps the leading blank lines out of the format strings. The duplicate in the results code and its declaration go away. The StageHeading test should call the shared function with 1 and pin each case: multiple stages, first problem (including nprob <= 1), long term, and a title padded to 70.